Loading a memory file hands back an empty result whenever anything goes wrong, so every caller has to test it and none of them can say why the load failed. Tests repeat the same ASSERT_TRUE guard before every look at the format or description. Loading should instead give back the loaded file's details directly, and report a failure as a user-facing error that carries its reason. The picture tests for Koala Painter, Art Studio and raw files need to read the result straight off the load while still checking the same format, description and picture layout.

Today LoadMemoryFile returns something optional-like. The Koala/Art Studio test checks it with ASSERT_TRUE, reads format and description through the arrow operator, and dereferences it before passing it to PictureFileView. The VICE snapshot test does the same, folding the check into ASSERT_TRUE(loaded && loaded->machineState). The empty case carries no reason, and every caller repeats the check. I want LoadMemoryFile to return the loaded-file record by value. Failures probably become a thrown UserError. There seems to be a new PickEntry kind for container entries that are missing, ambiguous or not picked, which suggests the failure reasons get richer. The signature and the loader internals still need a look to confirm how each failure path raises its error.

In this test the change is mechanical. Each ASSERT_TRUE(loaded) goes. Members are read with a dot, and PictureFileView takes the record without a dereference. The variable is reassigned between the .kla, .art and raw cases, so the record type has to stay copy- or move-assignable. What PictureFileView returns is still optional, so ASSERT_TRUE(own) and EXPECT_FALSE on the raw files remain.

The assertions to keep are unchanged. A Koala file reports FileFormat::Koala with the description "Koala Painter picture: $6000-$8710", a bitmap at 0x6000 and colour RAM at 0x6000 + 9000. An Art Studio file is hires with border 5. A short .kla and a Koala payload named pic.bin both load as Raw and give no picture view. The VICE snapshot test still has to assert that machineState is present, because that member itself stays optional. Other callers elsewhere still need updating too, such as the renamed ReadFreezeFile in the loader path tests.